The UTF-8/UTF-16 conversion helpers in the platform layer each scan for a leading ASCII run and then copy it with their own hand-written byte or unit loops. Those loops are duplicated and likely slower than they need to be on the common all-ASCII path. I want the ASCII fast path in both directions to use shared, reusable scanning and copying code, with output left exactly as it is now.

Right now assign_utf8_as_utf16 walks the input byte by byte while each byte is below 0x80, resizes the output to that count, and widens each byte into a char16_t in a second loop. append_utf16_as_utf8 does the mirror: it counts units below 0x80, grows the string from its current size, and narrows each unit to a char. Both then fall through to the full decoder or encoder at the first non-ASCII position. The logic is correct but repeated, and a byte-at-a-time loop is the worst case for the text these functions mostly see. Since common/ascii_run.h now provides byte_run, unit_run, widen and narrow, I can call those. Any later speedup then lands in one place instead of being done again in each converter.

The contracts have to match the loops they replace exactly. byte_run must return the length of the leading run of bytes below 0x80, and unit_run the same for units. widen and narrow must copy exactly the count given into the already-sized buffer, so the resize still happens before the copy. Appending at out.data() + start must leave earlier contents of out alone. I should check how that header handles empty input and whether it might read past the end. Tests should cover empty strings, pure ASCII, a non-ASCII character at position zero and in the middle, runs of different lengths, 0x7F next to 0x80, and appending to a string that is not empty.